The art generator writes every game picture at a single size only, so on high-density screens the cards, places and buttons look blurry. When given an output directory, it should also write each picture at twice the size, named with an "@2x" suffix, so the game can show sharp art on such screens.

Right now main saves each entry of artgen::AllPictures() under outDir, plus icons under iconDir, and nothing else. The artgen library now offers HighDensityPictures(), which draws the same set at scale 2 and renames each picture through belote::HighDensityFile. It also keeps a single copy when consecutive entries end up with the same name, as the two spellings of the played place do. The table window's Picture can take a pixel ratio to ask for these files, so they have to be on disk for it to find them. I'll loop over HighDensityPictures() inside the existing outDir block, which therefore needs braces. Each save is folded into ok the same way as the others, so one failed write still fails the run without stopping the other writes.

I'm leaving the double-size set out of iconDir. That output already covers 32, 64 and 128 pixels, and the high-density Icone.png comes along with the game pictures anyway. I'll update the header comment to mention the Im/<name>@2x.png files. A test should check that every game picture ends up with an @2x partner twice its size, and that the shared played-place name appears only once.